Opening a connection through the agent app's getUrl holds up the main thread until the connection attempt finishes. A slow or unreachable server therefore freezes the UI and the message loop, which includes the menu. Connecting should run without blocking. getUrl should return at once, and the new connection should appear in the worker list and the "Active connections" menu entry only after its hello message has gone out. A failed attempt should still leave the worker list and menu untouched and still log "Can not connect new webSocketWorker".

Right now the tests assume getUrl is synchronous. After one call to delegate.getUrl, they assert straight away that delegate.workers().size() is 1, and only after that do they spin on the server-side sockets list. So getUrl must be opening the socket, sending the hello and registering the worker before it returns, with the main thread blocked the whole time. That is the thing to remove. I'm making the connect asynchronous, and the worker gets added to the list, and the menu entry gets created, only when the hello has actually been sent. Once the hello is out the connection is real, which makes it a sensible point to list it. It also keeps the rule that a failed connection never shows up in the list or the menu.

I considered adding the worker as soon as getUrl is called and pulling it out again if the connect fails. I decided against it. For a moment the menu would show "Active connections" for something that might never connect, and FailedConnectionLeavesTheListAndMenuAlone would become timing-dependent. Listing the worker only on success avoids both problems.

The tests have to change with this. In ActiveConnectionsEntryFollowsTheLiveWorkers I want to assert that the list is empty right after getUrl returns, because that shows the main thread is no longer held up. After that I spin until there is one worker, and for the second connection I spin until there are two. EchoServerOverrideRedirectsEveryRequest and the message-thread lifetime test also have to spin for the worker rather than assert on it immediately. The failed-connection test is trickier. Right after the call the list is empty whether or not the connect has failed yet, so I spin until the "Can not connect new webSocketWorker" log line appears, and only then check that the list is empty and the entry is null. The Connect helper in the other connection fixture now waits for both the new socket and one more worker.

Edge cases: two getUrl calls in a row must each finish independently. The echo-server override has to be applied before the async connect starts, so the worker's getUrl still reports the override address. The failure log text has to stay exactly the same, because the test now waits on it. Any other code that reads workers() right after getUrl probably needs a look too.